Three things need fixing in the engine. A process that forks after launching kernels cannot run kernels in the child, because the worker pool it inherits has no live threads there; the child should get a working pool of its own. Deadlock reports say "threads 0-6 waits at …", which is bad grammar: a range should read "wait" and a single thread "waits". Finally, completing a warp collective copies the whole pending record before releasing the lanes, which adds avoidable cost to every shuffle, vote and similar operation.

The pool is a function-local static that is allocated once and never freed. After fork only the calling thread survives, so the child holds a Pool object whose workers are gone, and any launch in the child would wait on threads that do not exist. I am moving the pointer to a namespace-scope g_pool and registering a pthread_atfork child handler, once, that sets it to null; pool() then builds a fresh Pool when the pointer is null. I deliberately leak the parent's copy in the child, because tearing it down would mean touching mutexes and thread handles that may be in an inconsistent state. The new include is pthread.h. The "never destroyed" comment still holds and moves next to g_pool.

In collective(), the last lane to arrive currently copies the matching Warp::Collective, erases it from w.pending, and then calls finish_collective on the copy. The benchmark times per-arrival shuffle and barrier cost, and this copy sits on that path. Instead I save the element's index, call finish_collective on *col in place, and erase by the saved index afterwards. This only works if finish_collective never grows or reorders w.pending, because that would invalidate col; I still need to check that. Saving the index rather than the pointer keeps the erase correct however col was derived.

In describe_wait, the verb must agree with the count: I add a %s after "wait" that is empty for a range and "s" for a single thread. The existing deadlock test's expected text changes to "threads 0-6 wait at shfl.sync.idx", and "thread 7 waits at bar.sync" must still match. A fork test that launches a kernel in the child would pin down the pool fix.